For a float at a set length whose input base is octal or hexadecimal, the swapped output is built from the full binary pattern, which is probably worked out again even though the binary box already holds it. Conversion should skip that repeat work and produce exactly the same output.

Right now, in `convert`, when `at_length` is set, the result is a float and the input base is not decimal, I take `bits` from `out.pattern()` for every such base. I then copy it straight into `swapped_` for binary, or feed it to `engine::bin_oct` and the matching hex routine. For binary input that is the natural source. For octal and hex, the binary box already holds the pattern as `len` binary digits, so asking `pattern()` again is probably duplicated effort. The float path now also hands its binary digits to the binary box through `read_fields`, which supports reusing them.

I keep `pattern()` for `Base::bin` and otherwise read `out.text_of(Base::bin)` through `bin_digits`, which presumably skips any prefix. I leave `pattern()` itself alone because other callers may rely on it. I still need to check that `bin_digits` strips exactly what a prefix adds and that the binary box always has exactly `len` digits. A test should compare swapped octal and hex output for float patterns, with prefixes on and off, against known results.